Raw file descriptors are closed by hand all over the codebase. The file probe has its own small closer struct, the benchmark copy helper, the single-instance lock, the folder watcher and several tests each call close() on their own, and the error paths differ from one place to the next. This is easy to get wrong: a missed close leaks a descriptor, and a struct that can be copied can close the same one twice. Every owned descriptor should be released automatically and in one consistent way, with no change in behaviour.

In this file, IsFileFree opens the path non-blocking, fstats it and takes and drops a read lease. The descriptor is held by a local FdCloser struct. It is an aggregate with a public int and a destructor that closes it when it is non-negative. It has no deleted copy, so copying it by mistake would close twice. DirCloser, which guards the DIR* stream, has the same gap. Other places repeat the hand-written close: CopyFile closes both ends itself, SingleInstanceLock closes in the constructor and again in the destructor, FolderWatch::Close resets m_fd to -1 by hand, and the tests and the terminal helper each tidy up with close() on their own.

I want one move-only owner in util/UniqueFd.h. It takes the result of open() directly, converts to bool for the validity check, and offers get() and reset(). FdCloser goes away and IsFileFree uses that owner instead. I keep DirCloser, since a DIR* is not a plain fd and closedir differs from close. I do give it an explicit constructor and delete its copy operations, so it cannot be copied into a double closedir either.

The edge cases come from existing behaviour. A failed open yields -1, which must read as false and must not be closed. reset() with no argument must close now, because the lock has to be dropped at once when flock fails, and the rescan test closes a and b before it writes more files. SingleInstanceLock's destructor can become default, because the member releases the lock. IsFileFree keeps its logic as it is.

The existing FileProbe test already checks that the file is free again once the writer's descriptor is closed. The owner itself probably deserves a small test of its own, covering move, reset and the invalid -1 case.